When the self-update fails to remove, write, replace or start the launcher, or only warns that a leftover file could not be deleted, the message includes the file path. On Windows, a path with characters outside the active code page, such as a user profile folder with accented or non-Latin letters, can come out garbled or make the message itself fail to build. The path should show up as correct UTF-8 text on every platform, so that users and maintainers can see which file the updater could not handle.

Right now each update error is built by passing `fs::path::string()` into `fmt::format`. The same is true of the warning logged when the leftover new launcher cannot be deleted. On POSIX that string is the native byte string and is usually UTF-8 already. On Windows, `string()` converts the wide native path through the current ANSI code page. Characters that code page cannot represent are lost or replaced, and depending on the standard library the conversion can throw. Error text for a failed update is exactly what we need to be readable, because it is often the only clue to a broken install in a non-ASCII home directory.

The clean fix is to go through `u8string()`, which gives UTF-8 on every platform. Since C++20 that returns a `std::u8string`, which fmt and our `std::string`-based `Error` context will not take directly. So I'll add a small local helper in the anonymous namespace that copies the `char8_t` units into a `std::string`. It lives next to `io_failure`. I'm not using `generic_string()` or `native()`: the first still goes through the code page, and the second is a wide string on Windows that would need its own conversion. A `reinterpret_cast` of the u8string data would work too, but a plain copy is clearer and costs nothing at this rate.

Every formatted path in `write_new_launcher` and `replace_and_restart` switches over, including both paths in the replace message and the deletion warning. Other files that format paths into messages probably have the same issue and are worth a look, but that is separate. A test should build a path with non-ASCII characters, force a failure (for example, starting a missing executable), and check that the error message holds the exact UTF-8 bytes of that path. On Windows that checks the real behaviour; elsewhere it just guards against regressions.